Some source files are no longer in the project's standard format. In this test file the include lines are out of alphabetical order: the dictionary headers sit before the datafile headers, and ReadRows.h comes after PracticeMaker.h. One statement in digest also runs past the column limit. The file should match what the project's formatter produces, so a format check stays clean and later edits carry only real changes.

The test file now includes "dictionary/TableNames.h" and "dictionary/ThreadContext.h" ahead of the "datafile/..." headers, and it includes "tests/common/ReadRows.h" after "tools/make-practice/PracticeMaker.h". Both break the sorted order the formatter expects within the include block. In digest, the line that builds the JobCode entry from Matter, TotalValue and UNBILLEDVALUE is too long for the column limit. Several other files have the same kinds of drift: misordered includes, overlong calls and strings, packed lambdas, and padded comments. So the fix is to run the formatter across the tree, not to hand-edit one file.

The job is purely layout. I move the two dictionary headers below the datafile ones and put ReadRows.h in sorted place before TempDataFile.h. I break the digest assignment after the equals sign. The concatenation order and the separators stay exactly as they are, so the digest map is identical. Reordering includes could expose a missing transitive include in a header, so the build should still get a compile check. No new test is needed; the existing tests passing unchanged is the check.